Tests that modify the global application state (the App() singleton, e.g. Show_PointNo, Main_Conn, Program_Dir, the dictionary connections) restore it by hand at the end of the test. When an assertion fails, or someone forgets a field, the restore never runs and later tests inherit state they did not set up, giving order-dependent failures. Every test that touches App() should leave it exactly as it found it, whatever happens.

Right now the Sketch tests flip App().Show_PointNo and then set it back to true as the last statement of the test body. The same pattern appears elsewhere: RecordHelpers resets Main_Conn at the end, DictFixture saves Program_Dir in SetUp and resets three connections plus Program_Dir in TearDown, and ShippedDictionaries does its own save and restore. If an ASSERT fails first, the trailing reset lines are skipped. Each test also has to remember exactly which fields it touched, and the hard-coded "true" assumes it was the value before.

I'll use one RAII guard that snapshots the whole application state when it is built and puts it back when it is destroyed, and I'll put it at the top of every test that writes to App(). In Sketch that means SquareIsCentredInAWideBox, SquareIsCentredInATallBox, LabelsAndFontState and CoincidentPointsDrawNothing. The manual Show_PointNo restore then comes out. This is better than adding more fields to each test's cleanup, because the guard covers fields nobody thought of. In fixtures, member order matters. The guard has to be declared before the members that hold connections, so it is destroyed after them. The fixture that makes a connection Main_Conn can keep an optional guard and fill it only when makeMain is called. The global Sketch arrays such as Sketch_Box and Sketch_X are probably not part of App(), so they are still each test's job. A useful check is that running these tests in any order or in isolation gives the same result.